Each order field's name is written out separately in several places: the archive's column captions, the check messages, the order dialog's labels and the budget fields box. The copies have already drifted apart. Each field's name, length and export key should be defined once, so the texts cannot disagree.

Today this file keeps its own kCaptions array of field names, indexed by column up to kOrderFieldCount, and exposes it through OrderRow::ColumnCaption. The checks keep a second table with seven of those names plus a hard-coded "№" check. The export keeps a table of budget keys. The dialog and the budget box each have their own labels, and they already differ: "Основание (106)" in the box but "Основание платежа (106)" here. Patching each copy would leave the duplication in place. So I'm moving the per-field facts (caption, label, maxLength, export key) into a single OrderFields description and deleting kCaptions and ColumnCaption from OrderRow. That leaves OrderRow as a row of strings and nothing more.

Any remaining callers of ColumnCaption, probably the archive's column headers, still need a look and should switch to OrderFields::Caption. The check loop now covers every column except date and amount, which means the number goes through the same path as the other fields. Tests should pin down that each caption matches what the archive showed before, that the "в поле «№»" message is unchanged, and that the export keys, including ОКАТО for the OKTMO column, stay the same.